The element connectivity pass still stalls on memory when it walks per-vertex chains on large meshes that lack locality. Today it prefetches each vertex's chain head and first link ahead of time. Any later link in a chain is still a cold miss when the element is connected. The pass should hide more of that latency, so that connecting elements scales better on scattered meshes.

Right now `ElementPass` runs over the elements in index order and prefetches in two stages. At `a + PrefetchDistance` it requests the heads in `headByVertex` for the element's vertices. At half that distance it requests the first link each head points to, for both `edgeChains_` and `faceChains_`. By the time `ConnectElement` walks a chain, the head and first link are probably in cache. The second link is not, because its address is only known once the first link has arrived. A chain holding more than one record still pays a full miss per further step.

I'll extend the same staircase one step deeper rather than restructure the chains. `RecordChains` gets a `PrefetchSecondLink` that reads the head and, when it is not `NoId`, the head's `next`. When that is also not `NoId`, it prefetches the second link. The loop issues this at a quarter of `PrefetchDistance`, so the first link has had time to arrive. Both `NoId` checks matter: empty chains and single-link chains must not index `links` with `NoId`.

Chains longer than two links still miss past the second. That is an accepted limit. Prefetching is only a hint, so the result of `ConnectElement` stays unchanged, and existing connectivity tests should still pass as they are. What is worth checking is that short and empty chains don't read out of bounds.